On the About screen, the maker and credit links open nothing until someone has stored their addresses in settings, so on a fresh install they are dead. The links should open sensible built-in addresses by default, and still do nothing when a user deliberately clears one. The screen should also state plainly that recitations are synthetic speech, not recordings of the reciters.

Today the private `openSetting` reads the key from `NSUserDefaults`. If the value is empty, it logs and returns false. Otherwise it trims trailing slashes from the base when a path follows, then opens the result. An unset key and a user-cleared key behave the same, so nothing opens unless a value was written. I plan to register our own addresses for "AboutMakerSite", "AboutCreditSite" and "AboutCreditMail" as defaults. That way an unset key resolves to them, and an explicit empty string still means nothing. Opening a site setting is probably wanted elsewhere, so I am moving the helper to a shared place and dropping the private member. I still need to confirm the helper keeps the slash trimming. The mail case reads the key directly and should pick up the registered default.

For the disclosure, I am adding `lblRecitations`, a two-line label with translated text that mentions espeak-ng. Tests should check three things. With all three keys removed, the logo and sheet buttons 1 and 2 open the registered addresses. An empty "AboutMakerSite" opens nothing. The label text contains "synthetic speech".